The comparison tests are split into two cases. One covers the two passes over each item's own list order, and the other covers how names match by bytes and how each item is read under its own spelling. Both describe a single behaviour of the comparison. They should be one test, named and commented so it states the whole contract in one place. That makes the suite easier to read and keeps it from drifting apart.

At present, ComparisonTest has TheTwoPassesFollowEachItemsListOrder, which checks that the first item's names come out in its list order, then the second's. It also checks that a missing item gives a "compare error: No such file or directory" message and no lines. A second test, NamesMatchByBytesFirstAndEachItemIsReadUnderItsOwnSpelling, checks the NFC "user.caf\xc3\xa9" against the NFD "user.cafe\xcc\x81" cases and \xHH display. Both concern how one comparison walks and matches names. Keeping them apart splits what is really one rule. I could move the list-order checks into the second test instead, but the first already owns the fixture setup and the error case.

So I am folding the byte-matching block into the first test, after the missing-item check. Its explanatory comment moves along as an inline comment. I am renaming the test to TheTwoPassesFollowEachItemsListOrderAndMatchNamesByBytes, and the header comment now also says each item is read under its own spelling. The assertions themselves stay as they are. The merged test should still pin down the list order, the exact error text, the bytes-first matching with the fallback to an equivalent spelling, and \xHH output for names that are not UTF-8. I need to check that local names in the moved block don't clash with the first half's variables.